Three keyboard window tests run only as a bare window on the default virtual screen, with no window manager. They check that short, fast presses each act once and in order, that keys typed while the help is open do not reach the answer under it, and that moving the caret without Shift drops the selection. Labs also run the program on 800 x 600 under a desktop window manager, and there focus and key delivery can behave differently. These three tests should also run in that setup, and they should skip when openbox is not installed.

The WindowKeyboard fixture derives from WindowRunTest and has only a default constructor, so every test gets the same screen. Its tests call startOn({"us"}, kPractice) with nothing to say whether a window manager runs. So EveryPressActsOnceInOrderHoweverShort, KeysTypedUnderTheHelpDoNotReachTheAnswerBelowIt and ACaretMovedWithoutShiftDropsTheSelection only cover a bare window on one screen. A lab's second setup, an 800 x 600 screen under a desktop window manager, is never tested. That matters most for keys. A manager can be slow to give the window focus or can change how presses arrive, and that could drop or reorder fast presses, or let a key through under the help.

I could copy the three tests into a fixture built on a window-manager fixture, the way WindowEventsWithAWindowManager probably does it. That would duplicate the test bodies, and the bare 1024 x 768 setup still needs its own coverage. A value-parameterised suite keeps one body per test and runs it once per screen. I'll describe each screen by a small struct holding width, height and a flag for whether it is managed. The new WindowKeysOnScreens class inherits WindowKeyboard and WithParamInterface<Screen>.

WindowKeyboard needs a second constructor that takes a width and height and passes them to WindowRunTest's constructor. I'm assuming that constructor exists and sets the virtual display's size; I still need to check that. I'll keep the default constructor, because the other TEST_F cases still use it. The parameterised fixture's constructor reads GetParam() so the display gets the right size, which is fine because GetParam is available during construction.

Openbox only needs checking for the managed screen. SetUp first runs WindowKeyboard::SetUp, which may already skip. Only if it has not skipped, and the screen is managed, I check programOnPath("openbox"). If openbox is missing, GTEST_SKIP gives a clear reason instead of a failure. One detail worries me: the base SetUp starts the display before this check, so a skipped case may still start a display. That is harmless, because TearDown runs anyway. A small helper, startOnUs, calls startOn({"us"}, kPractice, GetParam().managed). It assumes startOn takes a third argument saying whether to run a window manager; I need to confirm or add that overload.

The two instances are named by a generator: "1024x768Alone" and "800x600WithOpenbox". That way a failure names the screen, and the names stay valid test identifiers, because they use only letters and digits. The first instance matches the screen the old TEST_F versions ran on, as long as 1024 x 768 is WindowRunTest's default. If it is, the bare case keeps its old meaning and just gets a new name.

The tests should pin down the same outcomes on both screens. Every short press acts exactly once and in order, and the report still shows "1/2 right". The help corner changes after F1, and no key typed under the help reaches the answer. Shift+Home followed by End drops the selection. Anything tied to window coordinates, such as the 2,2 corner checked for the help, has to stay valid on the smaller screen and with a frame around the window, so I'll check how windowArea turns window coordinates into display coordinates.